Each test fixture that needs a game installation builds the same layout by hand. It creates the edition folders, copies the stub executable into each one, makes the folders for the game's settings file, sets the stub's quiet switch in SetUp, and writes or reads files through its own mix of helpers. This copying is repeated across the launch, launch-check, modding-tab and save-start tests, and the copies are already drifting apart. The fixtures should describe the game they want and let the shared fixture build it. Their file reads and writes should go through one consistent set of helpers, and the tests should check exactly what they check today.

Today LaunchFixture has its own SetUp, whose only job is to set KORVANTA_STUB_QUIET so the stub shows no box. Its Install makes the Warlords folder and the folders that hold the vanilla and Warlords ini defaults. It copies StubGame() over both Civilization4.exe and Warlords\Civ4Warlords.exe with std::filesystem, then calls SetInstallDir. LaunchChecksTest, ModdingTabTest and SaveStartTest each do their own version of this, each with its own quiet switch and its own copy calls. That duplication is the problem. A change to how the stub is placed, or to which settings folders a game needs, has to be made in four places.

So the shared AppFixture should own game installation. A fixture hands InstallGame a description, meaning a root folder plus the editions it wants, and optionally extra folders and files relative to the root. InstallGame then lays everything out and returns the root, so the call can go straight into SetInstallDir or Configure. With that in place, LaunchFixture's Install becomes one call asking for Edition::Base and Edition::Warlords at the given folder. The SetUp override disappears, and so does the filesystem include. I am taking it on trust that the quiet switch now lives in the shared setup. I still need to confirm that, or the stub will start showing boxes during runs.

Another approach would be a LaunchFixture-local helper that the other fixtures inherit from, but they don't share a base beyond AppFixture. Putting installation in AppFixture is the natural place. For the file helpers I also want a single vocabulary: WriteBytes and ReadBytes instead of WriteTextFile and ReadTextFile, Exists instead of PathExists, and MakeFolders instead of MakeFolder. The new names say what these helpers actually do. The tests hand them raw bytes, CRLF line ends and a 0xE9 byte, and the UTF-16 test writes interleaved NULs, so "text" was misleading. Because the old names stop being used in this file, every call site here has to switch. That includes Content, the Russian-in-force helpers, and the missing, quote, unholdable-value, unwritable-ini and failed-close tests.

There are edge cases to keep intact. The missing-executable test deletes an exe and sometimes puts a folder in its place, so MakeFolders must create the final path component as well, not just its parent. InstallGame has to create the ini default folders for every edition it installs, because tests write VanillaIniDefault and WarlordsIniDefault directly without making folders first. The old Install overwrote existing executables. I should check whether any test calls Install twice or into an existing folder, and whether InstallGame tolerates that. The quote test asserts that VanillaIniDefault does not exist afterwards. So InstallGame may create the folder that holds that file but must not write the ini itself.

Outside this file, LaunchChecksTest moves its translated files into the layout's Files list, using entry + 1 to drop the leading backslash, and calls Configure. ModdingTabTest swaps its private tab-switching routine for a shared ShowTab(2), and SaveStartTest installs three editions in one call. AppFixture needs GameLayout, InstallGame, Configure, ShowTab and the renamed file helpers. Any remaining uses of the old names elsewhere need a sweep.

For verification, the existing assertions are the test. Every launch shape should still find its stub record with the same command line. The missing and refused cases should still leave the ini bytes, the .xml, .wrusbak and .wrusik state, and the absence of the stub record exactly as before. Failures across these suites would point to a layout difference in InstallGame rather than a change in behaviour.